The header comments for SaveDataFile and LoadDataFile point readers to core/SafeSave.h and core/BoundedRead.h. Those headers now sit under core/base/, so the references send people to files that are not there. The comments should name the current locations so the documented save and read behaviour can be traced.

The comments on SaveDataFile and LoadDataFile explain their behaviour by naming helpers in other headers. SaveDataFile uses SaveWholeFile: a failed save leaves the old file byte for byte and reports CannotWrite with the reason. LoadDataFile reads only the first 64 KiB with ReadFileStart, and what cannot be read, a FIFO or a pipe among them, comes back as CannotOpen. The paths given for those helpers are out of date because the headers have moved under core/base/. I am fixing only the paths and leaving the described behaviour and the function signatures as they are.

This is documentation only, so no code changes and no test is needed beyond the build still passing. I should grep the project for any other mentions of core/SafeSave.h or core/BoundedRead.h in comments. Other headers are getting similar comment corrections, for example the reference to LoadReadChannels, so I should check each one against the names it actually uses.